The game's menu keys (P/Pause, F2, F1, Ctrl+Q, F10) work only while the main window has focus. They should also work from the Settings, Help and end-screen windows. Letter shortcuts should still work on keyboard layouts that type no Latin letters. After the game is restored from the task bar, the keyboard should go to its end screen, so a player never has to click back into the main window first.

The table builds its Shortcuts object in the constructor without keeping it, and the menu actions carry the default window shortcut context. So P, F2 and the rest fire only when the main window is active. Settings, HlpFrm and EndScreen are separate top-level windows, and each one swallows those keys. I'll keep a `Shortcuts* shortcuts_` member in the header beside `keyboard_`, forward-declare the class, and call `reachFrom` on each of these windows when it is created, so the application-wide menu actions get attached to them. The speed keys stay bound to the main window only, like the speed bars. A key filter will map letter shortcuts by their physical place on non-Latin layouts.

I'll also override `changeEvent`. On a WindowStateChange that leaves the minimized state, it reactivates the end screen if one exists. The end screen can now stand alone while the main window is hidden, and `syncEndScreen` has to put up a new one when that standing changes. Tests should check that P pauses from the help window, and that focus returns to the end screen after un-minimizing.